The CD image test that plays through the Qt audio sink starts its own PulseAudio server with a null sink, because the test machine may have no sound card. That helper lives privately inside this one test file, yet other tests, such as the Qt media player tests that now play real sound, need the same thing. When the helper fails, it also fails silently: the skip message always blames a missing pulseaudio, even when pulseaudio exists but did not start. The helper should be shared across the test suite, and a skip should say why there is no audio output.

Today ServeurSon looks up the pulseaudio executable and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder. It starts the daemon with a null sink and an anonymous unix socket, waits up to 10000 ms for the socket file, then sets PULSE_SERVER. Its destructor kills the process and waits for it. Every failure path is a bare return. The test only learns that QMediaDevices::defaultAudioOutput() is null and skips with "no audio output, and no pulseaudio to make one". That wording is wrong when the program exists but waitForStarted fails or the socket never appears.

I'm moving the class into support/sound_server.h as test::SoundServer, next to TempFolder and the new shared wav helper. The media player tests can then use it without copying it. Copying it a second time is the easy road the code suggests, but it would leave two versions to drift apart. The class will record a failure() string, empty on success, that says which step went wrong. The test then skips when failure() is not empty or when there is still no default output, and puts the reason in the message. One edge case remains: the server can start and Qt can still see no device. The skip then has an empty reason after the colon. That is acceptable, but worth knowing. Setting PULSE_SERVER stays process-wide, so the server has to be built before anything opens an audio device.

In this file the QProcess and QStandardPaths includes go, since that work moves into the support header. QFile and QTest stay, because other tests here may still use them. I still need to check that the support target is built into every test binary that includes the header. For tests: the existing playback test should behave as before whenever pulseaudio is usable. The shared helper should report a non-empty, specific failure() when pulseaudio is missing or never opens its socket.